When a live capture on a libpcap adapter stops, frames the adapter loses after the stop time still get counted as drops of the capture that just stopped. A stopped capture's dropped count should cover only frames lost up to its stop. Once the adapter has flushed through that time, it should be able to say how many of its drops came before it, on the same scale as its overall dropped count. That keeps each capture's loss figures honest.

Today `TakeDelivered` receives only the time the capture tool says it has written every frame up to. `CompleteFlush` advances `mFlushedThrough` and refreshes the drop count through `CheckForDroppedPackets`. Nothing records how many drops belong before the flushed time, so a caller can only read the whole running count, including drops that came after the stop. The tool's delivered record can now carry a second number: how many frames it dropped, on the device and on a full ring, up to the delivered time. `ReadOneFeedback` should pass that along as well.

In `TakeDelivered` I build the pending count on `GetDroppedPacketCount`'s scale. It adds three things, all of which came before the delivered time. The first is the drops of earlier tools, which is probably what `mToolDroppedTotal - mLastToolDropped` amounts to and still needs a check. The second is the new tool's figure. The third is the drain's queue drops. I keep this pending value separate and promote it to `mFlushedDropped` only in `CompleteFlush`, after `CheckForDroppedPackets`. That way a count is trusted only once its flush has actually finished.

`GetDroppedThrough` returns the full last count whenever the requested time lies past the last completed flush, because the adapter cannot split those drops. Otherwise it returns the flushed figure capped by `mLastDroppedCount`, so it can never exceed what the adapter reports overall. The header also needs `TellsDroppedThrough` and `StampsAsPacketsCome` overridden to true.

A test should feed a delivered record with a known dropped-through count, complete the flush, and check the reported value. It should also check the cap, and that a time beyond the flush yields the whole count.